The test that checks the committed effect binaries against the real compiler quietly skips when it can't find vkd3d-compiler, because it looks for it only at a fixed spot in the build folder. If the compiler is missing or lives somewhere else, the check is lost without anyone noticing. The test should find the compiler where the build puts it and fail loudly, naming the path, when it is absent.

Right now the test builds the compiler path by hand from VANTREL_BINARY_DIR plus "vkd3d/vkd3d-compiler". The effect checker's CompilerPath() hard-codes the same guess. If the compiler is missing, the test calls GTEST_SKIP. A skipped test reads as green in most runs, so the comparison of committed binaries against fresh compiler output can go unchecked for a long time. The fixed location is also fragile if the build ever puts the compiler somewhere else. I'd rather the build system hand over the real path as a single definition, VANTREL_VKD3D_COMPILER, and have both the test and CompilerPath() read it. That way the two can't drift apart.

With the path coming from the build, a missing compiler means the setup is broken, not that the feature is optional. So I'm turning the skip into ASSERT_TRUE. Its message prints the resolved path and still points to scripts/setup-vkd3d.sh. The build still needs to define the macro for these targets, and I need to check that.